The occurrences-in-context feature finds where each hit sits in a marked cell by reading the marked bytes back. It re-derives the anchors each keyword form writes and guesses how a literal's highlight continues after the marker closes it around a tag or an annotation border. That guessing is fragile. It depends on literal lengths and has special handling for raw-byte keywords with "?" gaps. Each marking pass should report exactly where it wrote every highlighted piece of the cell: the byte range, the anchor, whether the piece is a gap, and whether it starts a hit. KWIC can then use those places directly.

At present the KWIC side reconstructs where hits landed from the outside. `HitAnchors` recompiles the keyword to predict how many anchors a hit writes and how many indexed characters each literal has. `RawGaps` flags raw-byte keywords with gaps. `VisibleText` scans the marked cell and attributes reopened highlights to the latest literal that was closed before them. That duplicates the marker's own decisions, and it breaks whenever the two disagree. The marker already knows where each highlight goes when `Highlighted` writes it, so that is the place to record it. Cleverer re-parsing on the reader side would only move the duplication.

My plan is to have the writers' `Highlighted` return the output range of the highlighted bytes. The attempt loop collects these ranges as marks with anchor, gap and hit-start flags. `MarkCell` can then hand them out as `MarkSpan`s through an optional `spans` pointer. `ComposePage` takes an optional `PassMarks`, clears its spans, and records where the cell's text lands in the page output. The cell index decides which of the two `<TD>` parts that is. `cellEnd` is `cellBegin` plus the marked text's size. A span runs from its first text byte to the last byte it covers, so the tags it was split around stay inside it. A piece that only writes an anchor gets an empty span. On the KWIC side, `MarkedRaw` replaces the old anchor bookkeeping, because raw marks can still land inside earlier tags.

The test should compose real pages and check a few things. Spans must stay within `cellEnd`. The text between a span's ends, with tags dropped, must equal the piece. The anchors, hit-start markers and gap markers must come out as expected. The cases to cover are: two hits; a literal split around `<br>`; a "?" gap, where the gap piece is its own span; a "*" keyword, where the text between literals is not a span; main-text scope with an annotation in the middle; and a page that already has anchor and highlight markup, to confirm that only this pass's marks are reported.